The allocation-failure test for the member panel only adds three different members once each, so it never refreshes a member. Refreshes now reach views as row moves rather than only insertions and removals. A failed allocation during such a move could leave the list or its views half-updated, and the test would not notice. Refreshes should be covered too.

Today countRowsBeingMoved connects begin and end counters to the model's insertion, removal, reset and layout-change signals, but not to rowsAboutToBeMoved and rowsMoved. The model now reports a refreshed member changing place as a move, and the view has its own rowsMoved handling. So if an allocation failure struck between the start and end of a move, this helper would miss it: an unbalanced begin with no end would pass unnoticed. I connect both move signals to the same begin and end lambdas, so a move counts like any other change in flight.

Counting moves is not enough if the test never makes one. The loop in NothingEscapesAndTheListIsWholeBeforeOrAfter adds Kestrel, Zorvathan and Mirelle once each. I run through the three names a second time, so each call is a refresh, and I expect each member in turn to move to the bottom. That expectation depends on how the model orders rows, so it still needs a check. Qt records the rows being moved, probably through its persistent-index bookkeeping, before it sends rowsAboutToBeMoved. Failures injected there must leave the list whole, as before the move. Failures after it must leave the list whole with the move done. The test should hold, at every injected failure, that nothing escapes and the begin and end counts balance.